Building an SNMPv3 request is wasteful and indirect. The scoped PDU is encoded into one buffer, encrypted into a second, and copied into a third. The finished message is then parsed again only to find where the authentication code goes. The security level is inferred from which credentials happen to be set, not chosen by the caller. Parsing of the outer message frame is also repeated by the agent. I want requests encoded straight into a caller's encoder at an explicit security level. The result must stay readable by our own decoder, and each datagram's framing should be parsed once.

Today `encode_v3_request` works out the level with `level_of`, which reads `unauthenticated` and whichever auth and priv protocol and password fields are set in `credentials`. It encodes the scoped PDU into its own 256-byte encoder. For AuthPriv, `usm::encrypt` returns a fresh ciphertext that goes into a second encoder, and otherwise the plaintext is copied there. It converts to `Bytes`, and then `splice_mac` runs `parse_v3_envelope` over the whole message only to learn `auth_start`/`auth_end` before writing the HMAC. That is three buffers and a full decode per authenticated request. The level also comes from credential fields that this code path should not be judging.

I'll make the parameters carry `level`, `user_name`, `context_name`, an optional `context_engine_id` and `keys` directly, and drop `level_of`. The core entry point will write into a caller-supplied `ber::Encoder`. The existing `Result<Bytes>` form becomes a thin wrapper around it. Because the encoder prepends and wraps from a mark, the scoped PDU can be encrypted where it sits. I'll ask `usm::ciphertext_length` how much padding the cipher needs, grow the region with `extend`, and encrypt in place, then wrap it as an OCTET STRING. For the MAC I won't reparse. While writing the security parameters I put the zero bytes with `put_octets`, record the size right after them, and then add the header by hand. Once the message is complete, total size minus that recorded size is the field's offset from the front, so I can authenticate `written_since(mark)` and copy the `usm::Mac` bytes there. `authenticate` now takes that start and returns a `usm::Mac`, so its callers and the test need adjusting.

Dropping the reparse loses a guard I shouldn't lose. `splice_mac` failed whenever the decoder would reject a field, so an authenticated message that our own reader refuses was never sent. I'll keep that as a short explicit check before the MAC is computed. It rejects a negative `msg_id`, a maximum size below `min_message_size` after capping at `max_encoded_message_size`, and negative boots or time. These mirror the rejections in the header and security-parameter decoding. Since only the authenticated path reparsed before, only that path gets the check.

On any failure after the mark, the caller's encoder would hold a half-written message. So the entry point truncates back to the mark on error. A missing `keys` or missing privacy protocol returns a config error as before. NoAuthNoPriv writes an empty MAC and needs no keys.

On the decode side, `parse_v3_envelope` and the agent's `decode_request` both check the size limit, read the outer SEQUENCE, reject trailing data and read the version. After that, the agent throws it all away and calls `parse_v3_envelope` on the full datagram. I'll pull the framing into `decode_frame`, returning the version plus a reader over the remaining fields, and move the rest into `decode_v3_fields`. The agent can then branch on `frame.version` and hand the same reader on. The community path needs a matching fields-level decoder, which still needs a look. Throughout, the repetitive `if (!x) return std::unexpected(x.error())` chains collapse into `QUARVEL_TRY`/`QUARVEL_TRY_ASSIGN`.

Tests should build parameters with an explicit level and context name. They should verify the MAC by zeroing the field at the decoded `auth_start`/`auth_end` and recomputing. They should also check that the MAC length matches the protocol, that decryption returns the original PDU, and that the context engine ID and the context name read back unchanged. The flags test should drive the level directly rather than through an `unauthenticated` flag.